The migration store's query functions for restore claims (and likewise authorizations, reservations and collection history) each spell out the same step-and-read loop by hand. A lookup runs one step and converts the row if there is one; a listing loops until the rows run out. The copies drift, they are noisy, and each new query invites another variation with its own chance of an error-handling slip. I want these queries to share one way of reading "zero or one row" and "all rows in order", with unchanged results and error propagation.

Today `claim`, `claims_view` and `unresolved_claim` each step the prepared statement by hand. The two single-row functions call `stmt.step()`, return an empty optional when there is no row, and otherwise run `claim_row` and wrap the result. `claims_view` loops on `step()`, converts each row and pushes `c.view()` into a JSON array, returning it when stepping stops. The authorization, reservation and collection-history code repeats the same shapes. The cause is simply that the db layer has no helper for reading rows through a converter, so every caller rebuilds one.

I'm adding two templates beside `query_exists` in the db header. `optional_row<Row>(stmt, read)` steps once, passes a step error up, returns nullopt when there is no row, and otherwise returns the converter's value or its error. `all_rows<Row>(stmt, read)` collects every converted row into a vector in query order and stops at the first error. I considered letting the helper emit JSON views directly, but callers differ. Claims and authorizations map to `view()`, history entries are already JSON, and reservations pair a text column with a row read at an offset. A plain vector of `Row` with the caller doing the mapping covers all of them, with a lambda where the converter needs extra arguments. `claims_view` now builds the whole vector before it makes the views. That costs a little memory but is otherwise the same.

In this file `unresolved_claim` maps the optional claim to its view and still returns nullopt when nothing matches. Tests should pin down the following. Missing keys give an empty optional and an empty universe gives an empty array. Listing order still follows `created_at, authorization_id`. A failing conversion partway through a listing surfaces as an error rather than a truncated array.